The snapshot store reads two small files from each snapshot folder: the list of interrupted writes and the backup manifest. It opens whatever sits under those names and trusts the reported size before reading. If either name is a FIFO, a link to a device, or a file that grows after it is checked, loading a snapshot can block or read far more than intended. When a read does fail, the reason is lost. Snapshot loading should read only bounded regular files, stop cleanly otherwise, and say why in the error or the log.

Today readInterrupted builds a QFile for the "interrupted" file and returns no marks when open fails or when size() is over 65536. Otherwise it calls readAll and splits on newlines. SnapshotStore::load does the same for the manifest against kMaxManifestSize, and on failure reports only "has no readable manifest". Both checks depend on size() before the read. For a FIFO or a character device, size() tells nothing useful, and open or readAll can block or run without limit. A regular file can also grow between the check and the read. Other readers in the project share the same pattern, such as readManifest in the pedal store and pedal history, and the library's placed-files journal. Those are moving to a shared boundedread::readAll(path, limit, out, why), so I'll use it here too and not write a third local variant.

For the interrupted marks, a missing file is normal: it means nothing was interrupted. So I return an empty list quietly when the path does not exist and is not a dangling symlink. Only a path that exists, or a symlink, goes through the bounded read, and a failure there gets a warning that carries the reason. I'm naming the 65536 limit kMaxMarksSize so it stops being a bare literal. For the manifest, I append the helper's reason to the existing error text in parentheses, and the fromJson failure path stays as it is. I'm keeping the manifest read in a QByteArray, which lets the existing `why` be declared before both calls.

Tests should pin down four cases. A snapshot with no interrupted file loads with empty marks and no warning. A FIFO or symlink-to-device under either name makes load return promptly, with the reason in the error or the log. Files over the limit are refused. A valid manifest still parses.